Texts and file rules for firmware updates are scattered and duplicated. The "firmware file does not exist" message, the progress formats, and the card and ESC file extensions each live in several places. The updater, the CLI and the window can drift apart. Each rule should have one shared definition, chosen by device mode, so all callers show the same wording and accept the same file names.

Today CFirmwareUpdater::ReportProgress takes a printf-style format such as kEscProgressFormat and expands it by hand, replacing one %d and one %%. ExistingFirmware takes the extension as a separate argument. The CLI compares the path's extension with ".xup" and ".mmc" literals. Both the updater and the CLI keep their own copy of kTextNoFile. Passing the DeviceMode instead lets the shared rules derive the progress label and the extension from the mode. RecordProtocol then carries the mode rather than a format pointer, and the small hand-rolled formatter goes away. I could keep the format strings and just move them, but a mode can't disagree with the extension chosen for that same device, and a free format string can.

The test peer and the progress test in this file have to follow the new signature and pass ModeEsc. The test should still pin the exact status strings: "ESC Firmware Save …. 1%" and "… 100%", with no 0% line and no repeated percentage. That shows the shared ESC text matches the old format output character for character.